On a screen of scale 2, a skinned window's controls must be hit where they are actually drawn. A control placed at a logical rectangle should take a click anywhere inside that rectangle and nowhere outside it, and it should paint the matching block of device pixels. Today this is not pinned down for dense screens, and mixing device and logical coordinates would send clicks to the wrong control or to none.

The window system is gaining a screen scale. Window surfaces are made at that scale, and a change of scale remakes each surface and sends WM_DPICHANGED. The skinned window's buffers also take the surface's scale. That leaves input as the part most likely to drift: mouse positions and control rectangles need to stay in logical pixels while the buffers hold twice as many device pixels. If any step converts one side and not the other, the hit area would double or halve compared with the drawing. I would rather hold hit-testing to logical coordinates than scale the incoming points, because the controls' rectangles, the At() helper and the existing input tests already work in logical units. Whether the current hit-test path scales anything still needs a look.

I'll derive a fixture from SkinnedWindowInputTest that sets the scale to 2 before the base SetUp, so the window is created dense rather than switched later. The test clicks at the control's first and last logical pixels, (100,100) and (199,149), and expects exactly one click event each. It then clicks just past three of its edges, at x 99, x 200 and y 150, and expects none. This fixes the half-open bounds. It also reads the screen image and checks that device pixels 200..399 by 200..299 carry the control's colour, with nothing at 400 or 199. That ties the hit area to the painted area, not just to itself.